The project is being made to build and test on Windows as well as Linux. The turns test file has one test that is not portable. It checks that the cosine and sine found together for an angle lie within a unit in the last place of 1 of what the C library's cos and sin give. That promise is made against the POSIX maths library the code was written for, not against any C runtime. The portable suite should hold only what is true everywhere, and the library comparison should run only on POSIX systems.

The turns test file does two jobs. One test, CosineAndSineAsTheLibrary, builds a large set of angles: fixed values, every quarter turn from -200 to 200 with its neighbours either side and points 1e-9 off, and 200000 random angles, both small and wide. It asserts that TurnOf's c and s are each within Ulp1 of std::cos and std::sin. It also checks that infinities and NaN give NaN. The other test, SumsDifferencesAndSmallSteps, only checks TurnOf's results against the angle-sum rules and small steps, so it does not depend on which C library is linked.

The first test is a statement about a particular library. At the limits where, as its own comment says, the library takes over, and elsewhere, another runtime's cos and sin may round differently. So the one-ulp bound is not something to promise on every system. The other files in this port follow the same pattern: POSIX-only calls go behind platform.h, and tests that need mkfifo or symlinks leave the portable suites. I don't want to loosen the bound or add a per-platform tolerance, because that would weaken the check where it is meaningful. I'll move the test whole, NaN and infinity cases included, into turns_posix_test.cpp, which the build should compile only on POSIX. The build files still need a look to make sure that happens.

What stays here needs Ulp1 and the random header, so the anonymous namespace and its constant stay. I'll close the namespace with a named comment and rewrite the file's header comment to say what it now covers and where the library comparison went. The moved test should keep its exact angle set, its seed 20261213, and the Ulp1 bound, so that it pins down what it pinned down before.